Keyscope can be started by a user, when it waits for a connect command, or with an ICE target on its command line, when it connects at once. There is no way to play back a recorded session. Users want to start keyscope with `--replay FILE` and see that recording played on the simulated board in the dashboard. This lets sessions be reviewed without hardware. If the arguments are wrong, keyscope should report the problem and exit instead of opening the dashboard.

Today main builds the DashboardDialog with the system board collaborators and a null second field. It then passes commandLine(argc, argv) to initialise, so any leftover arguments are treated as an ICE target. To add replay I parse argv after QApplication has removed its own options, using a small parser that returns the file, the speed and an error string. Keeping the parsing in its own function, not inline in main, means it can be unit-tested on plain string vectors. On a parse error I print "keyscope: <error>" to stderr and return 2 before building any dialog.

When a file is present, I create a ReplaySession with the file and the speed. I hand its pointer into the slot that is currently null, which probably feeds the simulated board. The session must outlive the dashboard, so it sits outside the dialog's scope. In replay mode, initialise gets an empty string so the replay arguments are never read as a connect target, and session->start(dashboard) runs before exec. The session type and the parser still have to be written. Tests should cover a missing file after --replay, speed handling, no replay arguments leaving the file empty with no error, and a normal ICE target still reaching commandLine.